The reminder scheduling code (today's timed reminders, snoozed reminders, the next wake-up time, collecting what is due) cannot safely run on the background database worker. It reads the clock and the reminder settings from the shared store each time it runs, reuses the store's single shared query object, and keeps a "tables already created" flag. Running it off the program thread would let it race with the interface. I want these database reads and writes to run on the worker, using the moment and filter captured when the work is requested, so the interface stays responsive on large databases.

Right now TerminyPrzypomnien takes the whole Magazyn. Every method reaches into it while it runs. dzisiejszeZGodzina gets today's date from m_magazyn.zegar.dzis(). It builds its SQL from m_magazyn.zapytanie1 plus warunekPrzypomnien(*m_magazyn.ustawienia), and it runs through m_magazyn.zapytania, one Zapytanie shared by the whole program. zbierz reads zegar.teraz() and opens a transaction on m_magazyn.baza. odloz writes through the same shared query. zapewnijTabele creates the odlozone and pokazane_o_godzinie tables once and then sets m_tabele so it never does it again. None of this can run on another thread. The settings and the clock belong to the program thread, and two callers using the shared Zapytanie would overwrite each other's open result.

The sprawdzanie path already works the way I want. Sprawdzanie::zacznij captures the title, the base query and the filter on the program thread. OdczytSprawdzenia::wykonaj then runs against a Baza with its own Zapytanie. I'll use the same split here. A small value, OdczytTerminow, holds the finished SQL prefix and the moment teraz. OdczytTerminow::zMagazynu builds it from the store on the program thread. TerminyPrzypomnien keeps only a Baza&. Each method opens its own local Zapytanie on m_baza, and dzisiejszeZGodzina, najblizszy and zbierz take the snapshot as a parameter. I'm not passing Magazyn plus a mutex. Passing plain data makes the thread boundary plain to see, and the worker ends up touching only the database.

I'll drop m_tabele. It is mutable state on an object that may now be used from the worker, and the CREATE TABLE IF NOT EXISTS statements already do nothing when the tables exist. Running them on every call costs very little. It also means a fresh or replaced database still gets its tables.

With the snapshot, the date used for the "already shown today" filter comes from odczyt.teraz.date() and not from a separate zegar.dzis() call. zbierz compares each g.kiedy against that same teraz. Day and time therefore always agree, even when a request straddles midnight. Before, dzisiejszeZGodzina and zbierz each asked the clock separately. A settings change made after the snapshot is taken is not seen by that run. That is fine: the result describes the moment it was requested, and the next check takes a fresh snapshot. najblizszy still takes the earlier of today's timed entries and min(kiedy) from odlozone. zbierz still does its marking inside m_baza.transakcja, now with its local query.

Callers have to change too. Przypomnienia now builds m_terminy from magazyn.baza. Wherever it calls najblizszy or zbierz, it has to call OdczytTerminow::zMagazynu(m_magazyn) first on the program thread and pass the result in. That probably happens inside zaplanujTerminy and wherever the due reminders are collected, and those call sites need a look. The header loses m_magazyn and m_tabele, gains m_baza, and declares the snapshot type with its zapytanie and teraz fields. The source file also needs db/Baza.h and db/Zapytanie.h.

For tests, I'll use a fixed teraz in the snapshot and check three things. dzisiejszeZGodzina returns only that day's timed events that are not yet marked shown. zbierz skips entries whose time is after teraz and marks the rest for that date. najblizszy picks the earlier of a timed event and a snoozed entry. One test should run against a database where the two tables don't exist yet. Another should show that a call leaves the store's shared magazyn.zapytania untouched. Calling twice on the same object must also still work now that the flag is gone.